The seven display-scale settings (display mode, absorbance and transmittance top and bottom, start and end wavelength) are walked by hand in several places: the calculate and compare windows' ordered visitors and the shared scale load and write routines. These copies can drift. We want one shared definition of that order, with load and save behaviour unchanged.

Today the calculate window's VisitInOrder calls visit on seven K::Display keys in a fixed order, DisplayMode through EndWL, each paired with the record field of the same name. The compare window's visitor has the same seven calls, and the spectrum display loader and writer have their own copies too. Nothing ties these copies together. If the scale order or key set ever changes, every copy has to be found and edited, and a missed one changes the settings file order for that window or leaves a field unloaded.

I'll add one template visitor next to SpectrumDisplayKeys. It takes the section's keys and the record and visits the seven pairs in the current order. Here VisitInOrder calls it with K::Display, s and visit, then carries on with FileName[0] and FileName[1] as before. A template fits because the records are different types that share field names. The compare visitor and the LoadScale/Write helpers switch to it too: load through a lambda that calls settings.load and discards the result, write through one that calls settings.write. A test should check that a calculate record's keys come out in the same order as before and that save-then-load round-trips every scale field.